The heard-clock recorder that heard_cadence.sh runs in place of parec reduces its timing to a single number: the median over all reads of "now minus stream time". That hides how the recording's origin moves while it runs. When PulseAudio rewinds the null sink to play a write at once, its monitor has already sent what it mixed before, so the recording gains a few samples and the true origin shifts partway through. A single median can't show that, and the cadence analysis can't map a sample position to the time it was heard. The clock output should expose the origin as the recording progresses, so a sample can be timed from the nearest read.

Today OnRead drains everything readable, writes it to the raw file, then asks pa_stream_get_time for the server's timing of what has been captured and pushes NowUs() minus that time into Recording::origins. At shutdown main runs nth_element over origins and writes only the median to OUT.clock. That median treats the recording as having one fixed origin. After a rewind the recording has gained samples, so the stream time a sample index implies no longer matches the time that sample was heard. One median mixes the before and after values. It can't tell a consumer which origin applies where.

The fix is to stop summarizing. For each read I record how many frames have come in so far, paired with the origin measured at that read. The consumer can then take the entry nearest to a given sample and use that read's origin. I keep a running frame count in Recording, adding length divided by pa_frame_size(&kSpec) after each peek. I count frames rather than bytes, because the analysis works in samples. The count goes up even when peek gives a hole (a null bytes pointer with a non-zero length). That is consistent with the stream time, which I expect also counts the hole. But the raw file gets nothing written for a hole, so frame counts and file offsets can drift apart there. I should check whether holes happen in practice. Origins go into a vector of (frames, origin) pairs, and the clock file gets one "frames origin" line per entry. With the median gone, the algorithm include can go too, and the header comment should describe the new per-read format and why the times only hold near each read.

Edge cases: a read where pa_stream_get_time fails adds no line, but its frames are still counted, so later lines stay correct. A recording with no successful reads gives an empty clock file, as the old code did when origins was empty. Frames are counted inside the drain loop, so each line pairs the total frames at that read with the time taken just after.

heard_cadence.sh, or whatever parses OUT.clock, still needs updating. It should read pairs and look up the nearest entry instead of reading a single number. Separately, the pactl helper should run under LC_ALL=C so its output parses the same in any locale. A test should pin down the line format, that frame counts never decrease, and that a rewind shows up as a step in origin.